When a screenshot has no icon row near its top, the recognize command-line tool does not behave like the window. The window now goes on with fallback edges, shows five unknown slots and the search, and puts a note beside them explaining why and how to cut the picture. The CLI should do the same. It should print the result with that note in its text output. Its JSON output should say whether an icon row was found and carry the same note text, so scripts can tell a weak reading from a real one.

Separately, a picture that is too short should be reported with the "short shot" message, not the "too small" one.

At present the recognize CLI tests expect every JSON result object to have exactly the keys file, formation, params, search and slots. There is nothing in them that tells a script whether the top edge of the icon row was located. The window side is moving away from refusing a picture with no icon row. It now goes on with fallback edges, fills the slots with 未登録, sets the formation label, and shows a LabelNoIconRow note. That note starts with analysis::NoIconRowMessage() and mentions the cut action. If the CLI stays as it is, the two front ends disagree on the same input.

I want the CLI to mirror that. Every result gets an iconRowFound boolean, which is true for the demo shots. When the row is missing, a note string is added, and the text output gets a line "  注意: " followed by that note. The note text should come from one shared place, which I'll call cli::NoIconRowText(), probably living beside the report code in ShotReport.h. The tests can then compare against it rather than a copied literal. It should begin with analysis::NoIconRowMessage(), so the wording stays tied to the analysis layer. The window's note adds cutting instructions specific to the GUI. I'd rather not reuse that exact label text in the CLI, where "cut again" isn't a menu action, so a CLI-owned string that starts with the shared message seems right.

The refusal messages are also being split. Pictures with too few rows now get analysis::ShortShotMessage(), and TooSmallShotMessage() is kept for cases like being narrower than the right scan. The CLI bad-file case for a tiny PNG therefore becomes "too_short" and expects ShortShotMessage(). The one-pixel strip still gets EnormousScaleMessage(). Unreadable and missing files keep their texts.

For the fallback test, a plain light 420×120 image is enough. It has nothing dark near the top, so no icon row is found, but it is tall enough not to count as short. The test should pin down several things for the text run:
- the exit code is 0 and stderr is empty;
- lines 1 to 5 start with "  スロットN: 未登録 (";
- line 6 is the opponent formation of five 未登録 joined by commas;
- line 7 is the partial-match heading, because nothing can match exactly;
- the note line appears somewhere.

For the JSON run, the test should check that iconRowFound is false, that note equals the shared text, and that search.exact is false. I'll pass true as the default to toBool, so a missing key fails the test instead of passing by accident.

The existing JSON shape test also needs its expected key list updated to include iconRowFound, plus an assertion that it is true. Note must stay absent there, since the sorted key comparison is exact. I still need to look at how the recognize code reports the fallback state. The result probably needs a flag for it, so the CLI doesn't have to guess from the slots.